RunSession and PanelSettings each take and hold a reference to the whole AcquisitionParts bundle. Any part the controller owns is therefore reachable from them, even though each uses only a few. I want each to receive only the parts it actually drives. That way its real dependencies are visible and enforced at construction, and it can be built, for example in a test, without the full bundle.

Right now RunSession stores an AcquisitionParts& and reaches into it for things like parts_.winch. PanelSettings does the same, and both headers forward-declare AcquisitionParts. The problem is that nothing states which parts each class really needs, so a later edit can quietly start using something else from the bundle.

I'll give each class a nested struct of references to exactly the parts it uses. For RunSession that is db, config, telemetry, link, winch, imageRun, structures, recorder, upload and runLog. For PanelSettings it is workspaceLock, db, config, telemetry, winch and camera. Each struct is held by value, so member access like parts_.winch reads the same and the bodies probably need no edits beyond the constructor signatures. The headers forward-declare those part types instead of AcquisitionParts. The comments record that the controller's parts outlive the class.

I'm choosing this over splitting AcquisitionParts itself, because that would reshape the controller's ownership. In Acquisition's constructor I build both structs from *parts_ after creating it. The build should fail if a body still uses a part that is left out, which is the check I want. A test could construct RunSession and PanelSettings from standalone parts and confirm that, for instance, RunSession still hooks winch.onBottomStillReset.